`wardctl check --all` runs Check All while the documents are still being read in, so checks start before the full set is loaded. Check All should instead behave like a named check: load every document first, then check them. One plain order for both forms of the command is easier to reason about and to keep correct than a second pass path that is only used for `--all`.

Today `CheckCommand` calls `session.Load()` only when names are given. For `--all` it calls `RunForegroundPassWhileLoading` with a lambda that calls `session.LoadCheckingAll()`, which leads to `CWardletDoc::LoadDocumentsCheckingAll`. That method starts the engine feeding, passes a callback to `LoadAllDocuments` that queues each loaded batch through `QueueLoaded`, and stops the feeding from a scope guard. The pass function drops whatever tally is already there, runs the load, and then goes through `FinishPass`. I will make `CheckCommand` always call `PrepareChecks` and then `Load`, and send both forms through `RunForegroundPass`. With empty `names` it already calls `CheckAll`, so `--all` loses nothing. `FinishPass` will have a single caller, so I will fold it back into `RunForegroundPass` and keep its order: wait for the checks, save all records, take the tally, set `interrupted`.

To drop the feature completely I also have to remove `LoadDocumentsCheckingAll`, `WardctlSession::LoadCheckingAll`, the header declaration and its comment, and the `CheckAllStartsOnTheRecordsAsTheyLoad` test along with its `<set>` include. The engine's feeding calls and the callback form of `LoadAllDocuments` are probably left unused after that, which still needs a look. Any test should pin down that `--all` checks each loaded record once and still leaves a Changed record alone.